The play mat in the critter scene's background does not line up with the critter's area (hot spot 21), where parts can be dragged and which a print shows. Players see a mat whose edges do not match where dragging works or what gets printed. The mat should mark exactly that area, with only slightly rounded corners.

BackgroundPicture draws the mat as a fixed rounded rectangle at 120,110, 500 by 304, with corner radius 24. Hot spot 21 is 150,95 to 570,400 in scene coordinates, and the scene is placed on screen at 64,69 through its 'PNT' item. So the two disagree, and nothing links them. The origin constant is also file-local in the code that writes the archives. I could just type in the corrected screen numbers, but they would drift again the next time the hot spot changes. I would rather put the scene origin and the critter area in the shared header as constants. Then the spot list, the 'PNT' item and the background all read the same values.

The mat's position is the origin plus the area's left and top. Its width and height come from right minus left and bottom minus top, because right and bottom are exclusive. I also drop the corner radius to 6 so the rounding barely cuts into the draggable corners.

A test should read the 'PNT' origin and spot 21 back from the written archive, not from the constants. On the background image it should check two things. First, the frame colour runs along the area's outermost rows and columns, except within 6 pixels of each corner. Second, the pixel just outside each edge is neither frame nor mat colour.